The sources no longer match the project's formatting settings. Long calls, string concatenations and function signatures are wrapped at a narrower width than the configured column limit. Some one-line functions run past the limit, and some include blocks are not in sorted order, with "base/dates.h" and "base/strings.h" sitting after "isdata/…" entries. As a result, running the formatter on almost any file produces unrelated churn, and that noise clutters reviews of real changes. The code should read exactly as the formatter would emit it, with no change in behaviour.

In readStaff, the message built for a staff position with the unjustified status is a long `THtml::Text(...) + HtmlBr() + THtml::Text(...)` chain. It is wrapped with continuation lines aligned under the first `THtml::Text`, and the trailing `kUnjustifiedStatus + "\""` is pushed onto its own line. The accumulation into `position->fWorkingDays` from `setWorkingDays(...)` starts its right-hand side on a separate line. The `TWrongPeriod` message in SeasonDays breaks before `kind`, and the readWorkersList signature breaks before `numSub`. All of these are wrapped tighter than the configured limit requires. Re-running the formatter would reflow them, so every unrelated edit near these lines picks up formatting noise.

The cause is not in the logic. The code is wrapped narrower than the configured width, and its include blocks do not follow the current sort order. I could rewrap these spots by hand, but that would just drift again. The reliable fix is to run the formatter over the tree and commit its output as is. That also fixes the other files together: the `setWorkingDays` and `GetPositionByBasesAndCode` declarations, the `PositionForbiddenAddPdData` initializer, the test that builds a `TSNError_IS`, and include blocks where "base/…" headers now sort ahead of "isdata/…" ones. It also goes the other way. One-liners such as `ToQDate` and `TPack::AddPackError` exceed the limit and get split, so this is clearly the formatter's doing and not a personal style choice.

The thing I have to watch is that nothing but whitespace changes. In the readStaff message the concatenation order and operands must stay identical: the `std::string(...)` wrapper still has to be the left operand, so that `kUnjustifiedStatus` and the closing quote append to a string and never to a raw pointer. The Cyrillic literals must come through byte-for-byte. The `setWorkingDays` argument list keeps the same order: `QB, QE, begin, end, count, fYear`, the profession code, the bases text, `warmDays`, `navDays`. Reordering includes carries a small risk if any header depends on something being included earlier. "base/dates.h" now comes first, so I should confirm every header still compiles on its own.

No new tests are needed, because behaviour does not change. The existing suite, including the searcher test whose call is only rewrapped, should pass untouched. The useful check is to run the formatter in dry-run or check mode over the whole tree and confirm it reports no further changes. That same check is worth keeping in CI so the settings and the code cannot drift apart again.